The shared price-pane drawing routine only knows whether to draw a close line or candles, and nothing more. A close line is always drawn in the foreground colour, and candles always come from the default candle colours. Some charts, such as the Ichimoku chart, need their candles drawn with the second candle colour set, and some need the close line in a colour other than the foreground. They cannot use the shared routine today. Callers should be able to choose the close-line colour and the candle set, while existing charts keep looking exactly as they do now.

Right now `DrawPriceBars` takes a plain `bool closeLine`. It selects `kSlotForeground`, sets up the two dotted grid lines, and then takes one of two paths. On the close-line path it traces from (0,0) through every bar's close in whatever colour is current, which is still the foreground. On the candle path it calls `t.palette.Candle` for each bar whose open is positive. Nothing in the signature lets a caller pick the close-line colour or the candle set. A chart that needs either has to duplicate the routine or recolour around it, and the routine's own colour selection gets in the way of that.

Two more bools would grow an already long parameter list and make call sites hard to read. I'd rather bundle the drawing options into a small `BarStyle` struct with `closeLine`, `closeLineSlot` (defaulting to `kSlotForeground`) and `secondCandleSet`. The template takes a `const BarStyle&`. In the header, a thin inline overload keeps the old `bool` signature and forwards `BarStyle{closeLine}`, so existing callers compile unchanged and get the defaults. Because that forwarder is a template defined in the header, it needs no explicit instantiation. The three explicit instantiations in this file, for PriceBar, WeeklyBar and MonthlyBar, must switch to the new parameter type, or the linker will find no definitions.

In the close-line branch I select `style.closeLineSlot` just before drawing the line. The grid lines are already drawn by then, so they stay in the foreground colour. Only the line changes colour. The candle path passes `style.secondCandleSet` as an extra argument to `Candle`. That means the palette's `Candle` has to accept the flag, probably as a defaulted trailing parameter so its other callers are unaffected. I still need to check that. The rule that skips days with a non-positive open stays as it is. With default settings, selecting the foreground slot a second time is harmless.

A test should pin a few things. The `bool` overload must produce the same output as before for both styles. A close line with a non-default slot must switch colour only after the grid lines are drawn. `secondCandleSet` must reach `Candle` for every drawn bar and never for days with no trading. All three bar types must still instantiate and link.